When the host starts again after a long stop, report windows that fell due longer ago than the catch-up horizon ("catchUpDays" in the site file's "reports" section) are written to the run ledger as missed. No one is told about them. The person who subscribed to a report only gets mail for runs that actually happen, so those reports just disappear. We want the subscriber to get one notice per subscription that names every missed window and its data range. They should also learn that each window can still be run by hand. The ledger should keep a record of that notice being sent or not.

Today FailureNotices reacts only to runFinished. A run that ends becomes one mail built from subjectOf and textOf, sent through m_mail->sendHostMail. The callback records the outcome with record() as RunNotice::Sent or NotSent and logs it. It also drops the subscription from m_handedOver when delivery fails. On the recorder side, RunRecorder::WindowMissed writes a "missed" record and does nothing more. A window past the horizon therefore leaves a ledger line and a log line, and nothing reaches the subscriber.

The first decision is how many mails to send. One start after a stop of several days can find a whole run of missed windows for the same subscription, and one mail each would be noise. I'll gather them in the recorder. WindowMissed gets a noticeAddress parameter. After a successful write it appends the record to a per-subscription bucket keyed by plugin id plus subscription id. When the bucket map is empty, it schedules a zero-delay QTimer::singleShot. That way everything recorded in one turn of the event loop goes to a new missed handler as one list per subscription. The horizon check that calls WindowMissed is probably one loop, so one turn should cover it. That is worth checking. Nothing is buffered when the address is empty, the write fails, or no handler is set.

In FailureNotices, windowsMissed builds one message. It returns early when the list or the address is empty. The subject names the single window's start, or gives the count when there are several. The body comes from missedTextOf, an HTML list of trigger and window range with the name and id escaped. The text ends by pointing to manual runs and to catchUpDays. The missed path does not look at m_handedOver or the interval throttle, because these windows are news only once. When the mail's callback runs, every window in the list gets its own ledger notice entry with the same status and detail. The ternary that computes the detail from the reply, the outbox location or the error is needed in both callbacks. I'll move it into a detailOf helper rather than copy it. A failed missed notice is recorded NotSent and not retried, and no m_handedOver entry is touched.

Other work follows. The IRunRecorder interface and its callers need the extra argument. The header needs QList and the new declarations. Whoever wires setFinishedHandler should also wire setMissedHandler to windowsMissed. The catch-up test's siteFile helper needs a catchUpDays parameter. While there, the existing qWaitFor calls should be wrapped in QVERIFY so a timeout fails the test instead of passing silently.

The test should set the horizon to one day and add a daily subscription. It stops the host and starts it again four days later. It should then see at least two "missed" ledger entries plus a catch-up run, and exactly one outbox mail to the subscriber address that names each missed window.